With --quiet the command-line tool drops every cartridge-header warning, and that includes the one that says a battery-backed ROM added without save memory will lose its saves. That warning concerns the player's saves, not the file, so it should still be printed under --quiet. All other header warnings stay silent.

Right now checkRomHeader builds the lost-saves message and pushes it into findings.warnings next to every other warning. The caller can't tell it apart from the rest, and the CLI handles --quiet by not calling warnAboutHeader at all. So under --quiet the one warning the user really needs disappears too. Matching on the text of the warning would be brittle. I'd rather have HeaderFindings carry the message in an optional savesLost field and keep pushing the same string into warnings. That way every other caller still sees the full list without changes.

The CLI then always calls warnAboutHeader with the quiet flag. When quiet is set, it clears the warnings and puts savesLost back if there is one. The usage text for --quiet has to change to match. Tests should pin down three things: quiet output equals the normal output for a battery ROM added without --save, a ROM that only triggers other warnings prints nothing under --quiet, and the same ROM added with --save stays silent.